The design reader takes anything as a design. A garbage text file, an empty file, a binary file or one whose [Data] section holds no design keys is read with defaults, and the tools go on to report figures for it. Such files should be recognised and refused with a message of the form "X.sdf is not a ship design file: reason", in the core and in every sdftool verb, so nobody trusts numbers computed from a file that was never a design. The existing reader tests must keep testing what they test under the stricter reader.

The reader is becoming strict about what counts as a design. A file with no [Data] section, an empty file, one that is not text, or one whose [Data] section holds none of a design's keys will be named as not a design and left unreadable. The library's NotADesignReason will pass on that message and fall back on DesignRefusal for values the form would not accept. The reader tests in this file build tiny synthetic files that exercise one section at a time: only turret sections, only torpedo mounts, or only a [Torpedoes] designation. Under the new rules these files are not designs, so the checks on Turrets, mounts and TorpType would see nothing read.

The least intrusive fix is to give each synthetic file a minimal [Data] section with one real design key, ShipType=XX, ahead of the section under test. I choose this over relaxing the reader for tests, or adding a test-only bypass, because the tests should run through the same path a user's file does. I keep it to a single key so the fixtures stay focused on the section each test is about. ShipType seems a reasonable pick because it is a text key. It probably does not trip the range checks that the illegal-value listing applies to numbers, but that is worth a look in IllegalValues. A numeric key like Displacement would change the computed ship more.

Every fixture in the turret, mount and designation tests needs the prefix. That includes the "many turrets" string and the mounts text, which are built in loops and so start from the header instead of an empty string. The designation loop has a case with empty text that checks the TorpType left by the case before it survives. I still want that case to be a design, so I prepend the header there too. It then becomes "a design with no [Torpedoes] section" rather than an empty file, which is what the expectation of type 1 was really about. The turret test's mixed case deliberately contains values like Guns=junk. Those are now listed as illegal but should still be read as the readers have always read them, so the counts and positions it asserts remain the thing to pin down.

The refusal behaviour itself belongs in its own tests: the bad-file table run through ReadDesignRecord, DesignRefusal and every sdftool verb, plus the illegal-value listing. This file only has to keep its existing assertions meaningful: 1 turret from Turret3, 4 from the mixed set with positions "QZZY", 25 from a hundred sections, and the torpedo-type selection.